When a schema update replaces an existing database, the old views are dropped early, before the old tables are moved aside. If the swap fails after that point, the database is left with its tables and completion mark but no views. It then looks like a complete installation. The views should only disappear once the old completion mark has gone with the old tables.

Today `swapIn` does several things once the target database exists. It recreates the "povodna" sibling and collects a rename for every base table. It then drops all views in the target right away with one `DROP VIEW`, and only afterwards alters the charset and runs the single `RENAME TABLE` that moves old tables out and new ones in. Several statements therefore run between the view drop and the rename: the charset change, and probably the staging-side work in the part of the function I'm not touching. If any of them throws, the live database keeps its old tables, including whatever table acts as the completion mark, but has lost its views. Anything that checks completeness by that mark would accept a broken schema.

The fix is to record the qualified view names during the existing `tablesOf(..., u"VIEW"_s)` pass and to issue the `DROP VIEW` only after the `RENAME TABLE` has succeeded. By then the mark has left with the old tables, so a failure while dropping or recreating views leaves an incomplete database that is visibly incomplete. I keep the one-statement drop and skip it when the list is empty, as before. The view re-creation loop over `files` already follows immediately, so nothing else should need to change there. A test should make the swap fail between collecting the views and the rename, then check that the old views still exist. It should also check that after a full swap the old views are gone and the new ones are present.